When the window moves to a monitor with a different dpi, the test only checks that each control lands in its new place. It does not check, at the new dpi, the other things it checks at the starting dpi: that each control is shown or hidden as laid out, has the message font, shows the right text, and that visible Text boxes show their text from the left edge. A relayout on WM_DPICHANGED could break any of these and the test would still pass. The same checks should run at both dpis.

Right now `checkPlaces(form, dpi)` walks `layout_cases::controls`, finds each control with `find(form, control.name, dpi)`, and compares its frame with `control.at[columnFor(dpi)]`. `layoutInPixels` calls it at `screenDpi` and then runs a second loop over the same controls. That loop checks visibility against `control.visible`, a non-null `WM_GETFONT`, the `EM_POSFROMCHAR` position of the first character for visible "Text" boxes, and the window text. For "Picture1" it compares the text with `control.spokenName` instead. `movedToAnotherMonitor` only calls `checkPlaces(form, newDpi)`, so after the dpi change nothing confirms that fonts, text or visibility came through the relayout.

The gap matters because a WM_DPICHANGED handler is exactly where fonts tend to get recreated for the new dpi and controls get moved and resized. A box could end up with no font, with its text scrolled out of view after a resize, or with its visibility reset. None of that shows up in the frame rectangles alone.

The plainest fix is to fold the second loop into the per-control function and rename it `checkControls`, since it now checks more than places. Both callers then get the full set. I could copy the loop into `movedToAnotherMonitor` instead, but two copies of the same checks would drift apart, and the function already has the dpi as a parameter. While merging, I need to drop the things that were tied to the starting dpi. The old loop called `find` without a dpi and bounded the caret offset by `screenDpi / 8`. Inside `checkControls` both must use the `dpi` argument, so the allowed left margin scales with the dpi under test. `name` can become a `std::string_view` over `control.name`, because it is only compared and printed. The "Picture1" rule for `spokenName` carries over unchanged.

One edge case is the scroll check, which is gated on `name.starts_with("Text") && control.visible`. Hidden boxes have no meaningful caret position, so they stay excluded at both dpis. `EM_POSFROMCHAR` returning -1 still fails the check, and the x coordinate is read as a signed short so that a negative offset is caught rather than wrapping.

While here, I'm also tidying `sharpness`. It keeps an `int count` incremented once per interior pixel. That equals `(width - 2) * (height - 2)` whenever both sides are at least 2, so it can be computed once as a double after the loops. For the photograph sizes this test works with, presumably well above that, the mean and deviation come out the same. The comment above `movedToAnotherMonitor` should now say the controls are laid out for the new dpi, not just placed. The helper's comment should list what "laid out" covers.

The test should then pin down that at both the starting dpi and the dpi moved to (192, or 96 when starting at 192), every control matches its place column, its visibility, has a font, shows its expected text, and that visible Text boxes begin their text within an eighth of an inch of the left edge. `layoutInPixels` should behave exactly as before except that `find` now receives the dpi. I still need to check that `find` with `screenDpi` resolves to the same control the dpi-less overload did.